The sensor emulator cannot reproduce several failure cases that client code has to cope with. It cannot put several sensors behind one UDP address. It cannot refuse a configuration erase in every program. It cannot fail a state read with a chosen result code, or leave a state read unanswered. Without these, tests cannot check how masters handle such sensors. The emulator needs per-sensor options for each case.

Today each sensor's configuration describes one sensor on its own UDP link or on a pty bus. The erase refusal is tied to the normal program through bEraseNeedsFlashWriter, and GET always goes through HandleGet. I add four per-sensor fields to KTX_SimSensorConfig. The first is a flag to join the previous UDP sensor's link. The second is an erase result code. The third is a GET result code that answers with no items, and the fourth is a flag to stay silent on GET. All of them default to off, so existing configurations behave the same.

Sharing a link means the link's single sensor index becomes a list, and every inbound datagram is served to each sensor on it. When no UDP link exists yet, the join flag creates a link as usual. The erase code should be checked after the address-range validation, so a bad range still gives the invalid-parameter answer. It also takes precedence over the flash-writer rule. The option parser and help text need matching options. Tests should cover each option: two sensors answering one datagram, the exact erase code in every program, the GET code with no items, and the silent GET.